The sound service tests fail on a busy or loaded machine even though the service behaves correctly. The child program waits a fixed number of milliseconds and then checks what the disk audio driver captured. When the audio thread falls behind the clock, less sound has been written than expected, or the device has not closed yet. The tests also treat exact timing figures, such as request time and gap lengths, as pass/fail. They should judge only what was heard and in what order, and leave latency to the benchmark. They should still fail on a real hang.

Right now the child program in runSteps understands p:NAME, w:N, i and x. Every wait that is meant to let the device play is a w:N, a plain sleep. That covers the 150 ms after the first sound, the 650 ms at the end, and the 1800 ms "quiet spell" meant to outlast the device's one-second close. On a loaded machine the audio thread writes less than N ms of sound in N ms of wall time, so the capture is short and a full "f" sound looks partial. The 1800 ms sleep can also end before the device has actually closed, so "after a quiet spell" hears the tail of a.exp instead of a fresh capture. Then there are hard timing checks: the longest request must be under 10000 us, a silence under 2205 samples is treated as a gap while a longer one counts as a "_" entry, and endsWithoutWaiting requires under 2000 ms.

The fix is to wait on what the device has done, not on the clock. SDL's disk driver writes to the file named by SDL_DISKAUDIOFILE, so its size tells me how much sound is out. A new step c:N records the current size and waits until N ms more at 22050 Hz, 16-bit mono, has been written. It adds 4096 bytes because stdio buffers up to one block. It also stops early if the device closes, since a closed device writes nothing more.

Detecting "closed" is the other half, and it drives the q step. I can tell whether the capture file is still open in this process by resolving its realpath and scanning /proc/self/fd readlinks for it. That is Linux-only, but so is the setup. I considered having the service expose a state flag instead, but the file descriptor is the ground truth and needs no API change. Every such wait loops through waitUntil, which polls every 2 ms and gives up after 10 s. A real hang then shows up as a wrong capture instead of a stuck test. "After a quiet spell" becomes p, i, q, p, so it waits exactly until the close. The other rows and the tone test swap w:N for c:N. I keep w:5 in "big file overtaken", because there the point is to interrupt decoding quickly, not to let sound play.

The judgement of the capture changes too. Today silences longer than 2205 samples become their own runs that must match "_". A shorter or longer silence between sounds is really a measure of start latency, which belongs to `make bench`. So I collect only the non-zero runs, and for each one I note whether a silence of more than 2205 samples preceded it (ignoring leading silence). "_" in `heard` then means "this next sound must have had such a quiet before it". Extra quiet elsewhere is not penalised. The big file's pattern id and length get names, kBigId and kBigLength. The expected whole length is kBigLength for id 9 and kLength otherwise, so the length checks are correct for whichever file is being judged.

The time bounds loosen to what they actually guard. A request opening a pipe would block forever, so under 2 s catches that without depending on scheduling. Ending must happen well before a 20 s sound would finish, so 10 s is enough.

Other tests in the project get the same treatment: the import run gets a 250 s hang limit, the splash's four-second close keeps only its lower bound, and skips become failures, except that a splash window already closed on its own is now simply not closed again. Those follow the same rule: check behaviour, and let limits catch only hangs. The tests should still pin down that playback order, first-sample starts, full versus partial lengths, and required silences hold under load.